The built-in defaults for the web site root, the setup download server and the outside-address page all point at port 9080 on the local machine. The local web server the demo uses listens on 8080. With no configuration present, the web-site menu item, setup downloads and outside-IP lookups fail. The defaults should match the port the local web server actually uses.

The Kurulum struct carries default connection settings. The DataSnap server is 127.0.0.1 on port 9090. Three web-related values (webAdresi, indirmeSunucusu and disIpAdresi) all use 127.0.0.1 on port 9080. If nothing overrides these defaults, every request to the web root, to /exe/KolvexSetup.exe and to ip.php goes to a port the local web server probably isn't listening on. The fix is to move all three to 8080 together and keep their current forms exactly. webAdresi keeps its trailing slash because webHost() and the menu caption rely on it. indirmeSunucusu keeps no trailing slash. disIpAdresi keeps the ip.php path. sunucuPort stays at 9090, since that is the DataSnap service and not the web server.

Other places may hardcode 9080, or saved settings files may still contain it. Both need checking, so that a stored value doesn't quietly keep the old port. A test should construct a default Kurulum and check several things: all three URLs carry port 8080, webAdresi still ends in "/", and webHost() still returns 127.0.0.1.